The picture module's load state says "the load has ended" twice: once with a separate flag and once by having a codec or a failure recorded. The two are set together today, but nothing makes them agree, and reset code has to clear both. I want one source of truth, so that a callback given to whenLoaded runs at once exactly when the load has a result.

Today `State` keeps `ended` next to `codec` and `failure`. The loader's thread sets all three under `s.mutex`, in the same block where it swaps out `atEnd`. `whenLoaded` tests `s.linked || s.ended` to choose between running the work now and queuing it, and `resetForTesting` clears `ended` by hand. Since codec or failure is written in the same critical section as `ended`, asking `s.codec || s.failure` gives the same answer without a third field that could drift. I will drop the flag and reword the comment on `atEnd` to say it runs once codec or failure is set. While I am there I will also put the `<chrono>` and `<condition_variable>` includes in order.

This rests on every finished load leaving a codec or a failure set. I still need to check that `loaded.failure` is set whenever `loaded.codec` is empty. If it were not, work would be queued again after the end and wait for a load that has already finished. I also need to check that `resetForTesting` clears `codec` and `failure`, now that no flag is reset there. A test should pin down three things. After a successful load, `whenLoaded` runs its work on the calling thread at once. After a failed load it does the same. After a reset, work is queued again until the next load ends.